When a text module is a script whose first line is an interpreter line starting with "#!", errors and listings may fail to name the right file line. The loader treats that first line as an empty line, but the line lookup for procedures reads the file as it is. That lookup should see the same text the loader reads, with every line keeping its number.

Today SourceLines::fileLine chooses the text itself. For a text module it reads the whole file with ReadWhole, and for a binary module it uses tq::compiler::TextModuleText. It then runs ParseModule on that text to collect the procedure headers. A script's "#!" line goes to the parser unchanged, even though the loader reads that line as empty. The parse probably fails or goes wrong, and then the headers, and so the line numbers, are missing. Other code that counts lines, such as listings, needs the same text too. So I am moving the choice into one function, declared in the header, and having fileLine call it.

For a text module that starts with "#!", I erase only up to the first newline and keep the newline itself. The first line becomes empty and every later line keeps its number. Dropping the whole line would shift all the numbers by one. If the file has no newline, std::min with text.size() clears the whole text. Binary modules behave as before. A test should check that an error in a shebang script names the correct line, and that a script that is only a "#!" line gives an empty module.